The double-byte string helpers are slow on large inputs. Finding a substring, cutting a token at a separator, cutting text before a delimiter, extracting the text between two marks or tag comments, and trimming trailing spaces all step through the text one character at a time from the start. Some of them do this twice, and extracting a tag block copies the whole source first. These helpers should run close to plain byte-search speed and avoid needless copies. Every result must stay exactly as it is now: a match that begins on the second byte of a double-byte character must still be skipped.

Today CharPos walks s from offset 0, advancing by CharWidthAt, and at each character start compares the pattern, counting characters as it goes. CutToken walks the same way, testing each character's first byte against the separators. CutBefore and ExtractBetween call CharPos to get a character index and then OffsetOfChar to turn it back into a byte offset, which walks the text a second time. ExtractBetween does that for both marks. ExtractTagBlock copies the entire source so that it can call ExtractBetween on the copy and keep the original when remove is false. TrimSpaces walks the whole string forward just to find where the last non-space character ends.

The per-character walk is what costs. Byte search through std::string_view::find is far faster, but it can return a hit that lands on the trail byte of a pair. So I need a cheap way to tell whether a byte offset starts a character. Any byte that is not a lead byte always ends a character. That means only the run of lead bytes just before p decides the question: an even run means p starts a character. IsTrailByte already uses this parity idea, but it scans back without limit. I will bound the scan by an offset already known to start a character. When a candidate turns out to be the second byte of a pair, p+1 is a known start, and the next look-back stops there. Each byte is then looked back over at most once, so the search stays linear even on long runs of lead bytes. I prefer this to IsTrailByte, whose unbounded scan could turn quadratic on such runs, and to building a boundary table, which costs a whole pass and memory.

CharPos then becomes a validated find plus CharLength over the prefix. The prefix ends on a character boundary, so that count plus one matches the old index. CutBefore and the mark extraction use the byte offset directly. I will put the mark search into one helper that returns the stretch to erase and the trimmed text. ExtractBetween and ExtractTagBlock can then both use it, and ExtractTagBlock erases only when remove is set, without copying. The overlap rule stays the same: the text is empty unless b is past the start mark's end, and the cut end is the larger of the end mark's end and a, capped at the size. For CutToken, a single separator uses find and several use find_first_of. An empty separator set still returns the whole source. For TrimSpaces I work from the right, bounded by from. If the last byte starts a character it must be 0x20; otherwise it closes a pair, and the pair must be 81 40.

I need to check some edge cases. An empty pattern still gives 0. A pattern longer than s gives npos from find, so 0 as before. An empty source in CutToken yields an empty token and leaves the source empty, as before. A lone lead byte at the very end is treated as a one-byte character in both the old and new logic. A pair like 81 20 at the end was never a space and still stops the trim.

IsLeadByte moves to the header as an inline constexpr with a char overload, so the out-of-line definition here has to go and the casts can be dropped. Other callers that still pass an unsigned char should work unchanged, but they are worth a look.

Tests should pin down several cases. A pattern that first occurs on a trail byte, for example a 0x5C or 0x40 second byte, and then again at a real character start. A separator that matches a trail byte. Odd and even runs of lead bytes before a hit. Overlapping start and end marks. Trailing mixes of 0x20 and 81 40 after double-byte text. ExtractTagBlock with remove false must leave the source untouched.